The accounting export writes the file in Windows-1252. A value holding a character that code page lacks, such as an arrow or an emoji in an entry's label, ends up in the other accounting as "?", and nobody is told. An account or a label then changes silently. Before anything is written, such an entry should be refused, naming the entry, its asset, the column, the character and its code point, with the usual count of records in error. Characters that Windows-1252 does have beyond ASCII (œ, à, €, «, ÿ) must still pass unchanged.

Right now `shiftReason` is the single check a written value goes through. It rejects a line break everywhere. In a value that is not framed it also rejects the field separator and the quote character. The encoding step is left out entirely. So a label such as "Presse → atelier" gets through the check, is converted to Windows-1252, and the arrow is quietly turned into "?". The fix belongs in `shiftReason`: its errors already travel through `FormatRows` into the detail lines, reported as "Champ: 'X': Valeur [v]: reason". I'll put an unwritable-character reason right after the line-break test and before the `quoted` early return. Framing a value in quotes doesn't save a character the code page can't encode.

To detect it I'll round-trip through the existing `rz::toWindows1252`/`rz::fromWindows1252` helpers rather than build my own table of the 0x80–0x9F block. An all-ASCII value is accepted straight away, and so is a value that survives the whole round trip unchanged. Only when that fails do I scan character by character to find the first offender. A high surrogate together with the character after it forms one piece, so an emoji is reported whole, with U+1F600 as its code point, and not as half a pair. The message gives the character and its hex code point in upper case, padded to four digits. It also changes the docblock, since not every reason is a column shift any more.

The message should also name the asset, the way `MissingAccount` already does. I'll pull the asset-code lookup out of `MissingAccount` into a new `assetCode(row)` and declare it in the header. That way `FormatRows` can put "de l'immobilisation B01" in front of the entry when it logs these errors. The reporting part of `FormatRows` still needs checking, to be sure the entry line reads "écriture 14 de l'immobilisation B01".

The test pins down three things. An arrow and an emoji are each refused: no file is written, the transferred entries stay at 8 and 9, the entry line names asset B01, the exact detail text appears with the character and its code point, and one record is counted in error. A label full of œ, à, € « ÿ exports, and its Windows-1252 bytes can be found in the file.